Three problems with the status menu. The shortcuts it displays, Quit (Ctrl+Q) and Settings (Ctrl+,), do nothing while the menu is open, even though that is the only time anyone sees them. A window title or browser error message that contains "&" loses the ampersand or gets an underline, because the text is read as a keyboard mnemonic. A browser with hundreds of windows produces a Focus Window submenu that runs off the screen in columns. The wanted behaviour is that the displayed shortcuts work from the menu or any submenu, text appears exactly as given, and a long submenu stays on screen and scrolls.

The status menu pops up by itself, attached to no window. So although the Quit and Settings actions carry shortcuts, Qt has no widget context to match them against, and pressing Ctrl+Q in the open menu does nothing. Separately, rebuildFocusSubmenu passes the window title, and the "warning sign, browser: error" line, straight to addAction. QMenu treats "&" in action text as a mnemonic marker, so "Q&A" shows as "QA" with an underlined A, and an error message like "Cut & run" is garbled the same way. The submenu also lists every window with no bound, and with a large count the current style lays it out in columns that spill past the screen edge.

For the shortcuts, I will have StatusMenu watch key presses on the top menu, the Debug submenu and the Focus submenu. On a press, it compares the key combination against the shortcuts of the enabled top-level actions. On a match it closes the whole menu first and then triggers the action, because the command may open the settings window or end the program, and a menu left hanging over either is wrong. Changing the shortcut context on the actions would probably also make them fire when the menu is closed and some other window of the program is active. That goes beyond "the shortcuts the menu shows, while it shows them", so I keep the matching local. Unmatched keys pass through, so plain "q" still reaches the menu's own navigation.

For the text, I double each ampersand before the text reaches addAction. This affects only window titles and error lines and leaves the fixed item labels untouched. For the length, I will give all three menus a style that asks for scrolling instead of columns, kept alive by StatusMenu.

The edge cases come from the shape of the filter. It searches only the top menu's actions, so Ctrl+Q typed while the Debug submenu has the keyboard still finds Quit. Closing the top menu should take Debug down with it. Disabled actions and actions without a shortcut never match, and a real but unrelated chord such as Ctrl+W must fall through untouched. A title that already contains "&&" has to come out as "&&", not collapse to a single "&".

In the test harness I have to wire showSettings and quit to record into a commanded list, so that I can observe which command ran. The key test is data-driven and covers quit, settings, quit pressed inside Debug (reached as the sixth action of the top menu), plain q and Ctrl+W. For each row it checks the commanded list and that the top menu is closed exactly when a command ran. Whichever way the row goes, the Debug submenu must end up hidden.

The ampersand test builds Safari windows titled "Q&A" and "R && D" plus an AppleScript error reading "Cut & run" (-1). It compares each focus item's iconText, which is the text as the menu displays it, against the literal strings. The layout test opens a Focus submenu with 500 windows at the point (10, 10). It checks that the geometry sits inside the available screen area, and that after the last item is made active, its geometry lies within the menu's rect. The failure message gives the coordinates so a regression is easy to read.